When a chart export fails, the user gets a bare reason string, and every place that writes a file words and handles failure its own way. Chart export, settings saving and report export each write files with their own save-file code. They should share one way of writing a file and report a failure in one shape: the path, a readable reason and, where there is one, the system error. The goal is a clear message naming which file failed and why, the same on every path that writes to disk.

At present writeChartFile returns a bool and passes a reason back through an optional QString pointer. It first checks for an empty size, then renders PNG, SVG or PDF bytes. If nothing has set the reason, it writes the bytes itself through QSaveFile and uses the file's errorString as the reason. That errorString does not name the path, and it gives the caller no errno to work with. The settings store has its own writeWhole helper doing the same QSaveFile steps, and the report exporter has a large block of pending-file handling. The duplication is the real problem, because each copy reports failure differently.

I'll make writeChartFile return the shared FileOutcome and hand the final write to the common writeFile. That function already wraps the atomic replace, so I drop QSaveFile here rather than keep a local copy. An empty size returns early with a FileFailure that carries the path and the translated "the chart has no size." text. A rendering reason from pngBytes or pdfBytes becomes a FileFailure too. Neither case has a system error, so the code is 0. Because the early return now comes before the switch, the nesting goes away and the SVG branch, which never sets a reason, falls straight through to the write.

The header comment and declaration change to match, and it now includes the failure type. Every caller that passed an error pointer or tested the bool needs a look, because a FileOutcome tests false on success. The settings store already reads it that way with `!writeFile`. Tests should check three things: an empty size gives a failure with the path and that message, an unwritable path gives the OS reason, and a successful write leaves the file complete.